Two test files each carry their own near-identical helper for building stimulus (.stm) file bytes: one builds a full file, the other a possibly cut-off one. This duplication should go, with both test files using one shared test helper so the file layout is defined once.

In the memory-case tests, stimulusBytes(interval, n) writes a float interval, an int32 sample count, and then 7·n floats of the pattern 1e-3·(i % 97). The other test file's stmBytes(interval, n, written) does the same but writes only `written` samples per profile, so it can make truncated files. The first is simply the second with written equal to n. Keeping two copies means a change to the stimulus format has to be made twice, and the copies could drift apart.

I will move the three-argument form into the shared testing namespace, next to makeAbf, as stimulusFileBytes. SlotLoad will call it with 240, 240 in place of its current stimulusBytes(0.01f, 240). Passing the count twice keeps one signature for both the full case and the truncated case ("cut.stm" uses 500, 20). The byte contents have to stay identical, so SlotLoad and the bad-file tests should behave as they do now.